The namespace tests are skipped only when they are not running as root. In containers where the tests run as root but may not mount, they run anyway and fail instead of skipping. They should skip whenever a private mount namespace cannot actually be made, and the skip message should give the reason.

Right now `running_as_root()` just checks `geteuid() == 0`, and `NamespaceTest::SetUp` skips on that with the fixed message "needs root for a private mount namespace". Being root is not enough, though. Many containers refuse `unshare(CLONE_NEWNS)` or mounting even to uid 0, so the check lets the tests through and they then fail. The reliable test is to try the real thing: unshare, make "/" recursively private, and mount a tmpfs on /mnt. I do this on a throwaway `std::thread` so the calling thread's namespace stays as it is, and I record `errno` if any step fails.

The probe returns the reason as a string, empty when namespaces work, and caches it in a static so it runs only once. The non-root case keeps the old message. A failure gives "private mount namespaces are not permitted here:" followed by `strerror`. The header gets a `SKIP_UNLESS_MOUNT_NAMESPACE` macro to replace `SKIP_UNLESS_ROOT`, the fixture uses it, and any other callers of the old names still need checking. A test should confirm that an unprivileged run skips with the root message and that a restricted root run skips with the errno text instead of failing.